Bring the render-program test file into line with the project's clang-format style. Two spots break it today. The trailing comments on the MIDI event list in Song() are padded to a wider column than the formatter produces. The RunProgram call for the bad "--rate" case wraps its argument list in a way the formatter would not. Any formatting check flags the file, and later edits pick up noise diffs. Test behaviour must not change.

The test source is correct but not formatted the way the formatter wants it. In Song(), the Track entries carry trailing comments like "A4 at 0.5 s" and "off at 1.5 s (velocity 0)". Those comments are aligned a couple of columns further right than clang-format aligns consecutive trailing comments, which is one space after the longest line. In BadInputIsAClearErrorAndWritesNothing, the rate call splits its arguments under the opening parenthesis. The formatter would instead break after the equals sign and put the whole RunProgram(VORPLINE_RENDER_EXE, {...}) call on one continuation line, since that fits. The header-side files being reformatted alongside show the same pattern: trailing comments realigned and a long comment rewrapped. So this is a formatter pass and not a hand edit.

I simply take what the formatter emits rather than picking my own alignment, so the file stays stable under repeated runs. Nothing semantic changes. The event deltas, the status bytes (0x90, 0x80, 0xB0, 0xE0), the file arguments, the "--rate" "44k" pair and the expected exit code 2 all stay byte-identical. The only thing to confirm is that the test still builds and passes unchanged, and that running the formatter again produces no further edits. No new test is needed, since no behaviour moves.